When standard output can't be written, for example because a pipe's reader has gone or the disk is full, the output is silently lost and the run still reports success. A script using the program then can't tell its output went missing. The program should keep running, since it may be mid-flash. Once the run is over, it should say that standard output could not be written and fail.

Today consoleWrite calls fwrite and fflush and ignores what both return. It then calls clearerr, so nothing about the loss survives, and the header says lost output is "never a reason to stop". Stopping still must not happen mid-write. The fix is to record the loss. I'll clear errno and check the fwrite count, then check fflush only if the write itself succeeded, so each failure is counted once. The first errno per stream is kept, with EIO when errno is zero. I'll keep clearerr, because a sticky stream error would otherwise break later writes. A new consoleTakeFailure(stream) flushes, then returns and resets the kept errno. It returns 0 for any stream other than consoleOut or consoleErr.

The driver needs to call it, for instance after the version print, where it currently just calls fflush and returns 0. It should print one "cannot write standard output" line with strerror. A failure on standard error should fail the run silently, since there is nowhere to report it. Tests should pin down several cases: writing to a closed pipe or full device leads to a nonzero exit, the line is printed only once, a second take returns 0, and successful writes leave the stored failure at zero.